BinnedStatistic::summarize and GaussianStatistic::summarize each compute the null mean and ddof-0 standard deviation in bits with their own copy of the same loops. Any fix or tweak to how the summary is computed would have to be made twice and could drift. I want a single shared definition of that computation. The results must stay the same, including the binned estimator's exact whole-window mean.

Today both summarize functions return an empty NullSummary for n == 0. Otherwise they sum bits(values[k * stride]) in order, divide by n, then accumulate squared deviations and take sqrt(squares / n). The binned one has one twist. When every value's steps equals window_.count, it sums the fixed parts in an __int128 and converts once through xlogx_->bits to get an exact mean. The deviation pass is still in bits. I'll put a template next to NullSummary in the shared header (it needs <cmath>). It takes the values, n, stride and a bits callable, plus an optional pointer to a precomputed mean. A pointer rather than a std::optional or an overload keeps it a plain default argument. Gaussian then becomes one call.

In the binned version, seeding whole as n != 0 folds the empty case in. With n == 0 it goes to the non-whole path, and the helper returns zeros as before. The fixed-point path passes &mean. Summation order and arithmetic stay identical, so results should match bit for bit.

Tests should cover three cases for both statistics: n == 0, a mixed-steps window, and an all-whole window. The whole-window mean must still come from the exact sum, and the std must still be computed from the per-value bits.